Key-point analysis of a face box that reaches far outside the image builds the whole padded square before shrinking it to 112 x 112. For a box as wide as a 20000-pixel image, that square is 28000 x 28000 pixels. Work and memory should scale with the network input, and the key points must still map through the same square.

Today AnalyzeKeyPoints::PrepareAndRun calls CutPaddedSquare on the face's PaddedSquare and resizes the result to 112 x 112. CutPaddedSquare copies the inside and uses copyMakeBorder to fill the padding with blue 127, green 0, red 0. That is fine for ordinary boxes. But a whole-image box on a 20000 x 3 strip gives a square of 28000 on a side, and the full cut is allocated before anything is scaled down. I'll add a helper to the crops header that builds the resized input directly. If the square lies within the image, it resizes image(square.inside) with no copy. If the square is padded but up to kMaxPaddedSide, it keeps the current path, so ordinary results stay bit-identical. Beyond that, it resizes only the inside to its scaled share of the output and pads there.

In that last case, rounding has to keep left and top at most side−1, and width and height between 1 and what remains of side. That way the border sizes are never negative. The caller still records square.square for mapping key points. One test should check exact equality against the old path for boxes that are centred, padded on each side, and full-image. Another should install an allocator with a ceiling and confirm the huge strip never allocates a large image, while key points still map correctly.